Several test fixtures built on the simulated bench each define their own accessor for the simulated controller and for the requests it received. They also wrap every link call in a verbose completion lambda. The bench itself should provide these helpers so that the tests read shorter and stop duplicating the same boilerplate.

Right now the device-operations, fast-transfer and other fixtures each declare a `device()` returning `controller().controller`. Some of them also declare a `wire()` returning `device().requests()`. Every call to a link operation is spelled `complete([&](ResultBlock done) { link->identify(done); })`, and calls with arguments such as `setSpeedLimit(25, done)` break across lines. I'll move `device()` and `wire()` into `SimulatedBench` and delete the copies from the fixtures. I'll also add a `complete` overload that takes a link, a member pointer and leading arguments. It forwards to the existing lambda-based `complete` by calling `(link.*member)(arguments..., std::move(done))`.

The overload takes its arguments by value, which is fine for ints like a speed limit or an auto mode. The existing lambda form stays available for anything that doesn't fit the pattern. It should still resolve cleanly, because the member-pointer overload needs at least two parameters. The rewritten tests must keep asserting the same results and the same wire contents, so their behaviour pins the refactor down.